Cells read from Liberty files need to be simulated like the built-in gate and standard-cell kinds. Right now the byte-wise evaluator cannot evaluate them at all. Designs mapped to a real library's cells should simulate the same way whichever evaluator path runs them.

This file's eval_cell dispatches on Kind through X-macro expansions. KORVEL_GATE_KINDS and KORVEL_STD_KINDS expand to per-bit eval calls, and KORVEL_WORD_KINDS expands to word calls. The new rule families are Lib_COMB, Lib_SEQ and Lib_GATE. They now sit in KORVEL_ALL_KINDS, but they have no case in this switch, so a Liberty cell would fall through the dispatch.

The lane-word evaluator treats these kinds as bit kinds, so I do the same here. I expand KORVEL_LIB_KINDS with the bit macro and include cell/liberty_rules.h, which probably declares eval_Lib_COMB, eval_Lib_SEQ and eval_Lib_GATE for the byte Eval. I should check that those overloads exist for Eval<std::uint8_t> and not only for the LaneWord form.

A test should run one combinational, one sequential and one clock-gating Liberty cell through both evaluators and check that their outputs match.